The four layout dialogs ("교재제작 옵션", the 문제 options, the 내지서식 options and the margin options) should all close on Escape wherever the keyboard focus is: right after opening, and also after the user clicks into an entry (in "교재제작 옵션" that is the font picker's) and then on an empty part of the dialog. Nothing checks this today, so a dialog that ignores Escape in one of those spots could go unnoticed. The margin dialog check should also stop assuming that a variable has no watchers at all once the dialog is gone. The layout state may watch its own variables, and that check should still hold when it does.

The margin dialog test opens the dialog three times and dismisses it each way: "기본값" then "취소", Escape, and the close box. After each, it requires `watcher_count()` to be exactly zero on `margin_top`, `margin_bottom`, `margin_left`, `margin_right`, `col_spacing` and `mirror_margins`. That expectation mixes two things: watchers the dialog leaves behind, and watchers the layout state registers for its own reading of those variables. If `ExportLayoutState` watches its own fields, which is probably the case or about to be, the test fails even though the dialog cleans up correctly.

Rather than hard-code a number, I build a fresh `ExportLayoutState` and read its watcher counts as the baseline. I take the count on `margin_top` for the four margins and `col_spacing`, and compare `mirror_margins` against the same field of the fresh state. This assumes the numeric fields all carry the same number of own watchers. If that ever stops being true, the per-variable comparison will show it. The later assignment to `margin_top`, which must reach nothing of the dialog, stays as it is.

For Escape, I want one test that walks all four dialogs through a table of member-function pointers on `DialogOwner`. Each dialog is tried twice: once as it opens, and once after clicking the first `QLineEdit` it has and then an empty spot. The empty spot is found by scanning the dialog in 4-pixel steps for a point where `childAt` returns nothing. That second case is the one I suspect. The font picker's entry, or a click on the bare dialog, can leave focus on a widget that swallows Escape, or on no widget inside the dialog at all.

The key press goes to the focus widget if it belongs to the dialog, and otherwise to the dialog itself, so the test mirrors what a real keypress would reach. A `QPointer` guards against the dialog deleting itself on close. The check then accepts either a deleted dialog or a hidden one. If a dialog has no line edit, the first click is simply skipped. The test should assert that an empty point exists, so a dialog filled edge to edge fails loudly instead of clicking at (-1, -1). Each round closes any survivor and processes events, so a failure does not leak into the next dialog.

If this test fails for some dialog, the dialog code itself will need a fix. It may need to route Escape to reject regardless of focus, or keep focus inside the dialog after a click on empty space. I will look at each dialog's key handling once I see which cases fail. The preset editor test alongside it covers the same concern for "취소" and Escape, and also checks that cancelling leaves the stored file unchanged.